The compatibility layer cannot yet tell whether two Windows names reach the same host file. Code such as the uninstaller has a registry record naming an INF copy to delete, and it needs to check that this record really names our copy in the store. A file with the same name or the same bytes is not enough, because it may be a user's file reached through Z:, a symlink, or another product's INF. Windows programs answer this with GetFileInformationByHandle, so that call should work on handles from CreateFileA. It should give one stable identity per host file, whatever name, case, drive, link or \\?\ prefix opened it.

Today a handle from CreateFileA can report its size through GetFileSize, and names can be checked with GetFileAttributesA and FindFirstFileA. Nothing says which file a handle actually reaches. Names are a poor identity here. The resolver accepts mixed case, forward slashes, "." segments and \\?\ prefixes. The same host file is also reachable through C:, through Z: with its Unix path, or through a symlink. The uninstall and reinstall tests need to tell our store copy apart from a victim that matches it in name or bytes, and they probably rely on exactly this.

The host already has a real identity for a file: the device and inode from fstat on the descriptor the file object holds. I plan to fold st_dev to 32 bits for dwVolumeSerialNumber by XORing its high half into its low half. The inode is split across nFileIndexHigh and nFileIndexLow. I prefer this over canonicalising paths with realpath and comparing strings. Comparing paths would miss hard links, and it would depend on the resolver's case-folding. A descriptor also identifies the file that was actually opened, not one that has since been renamed over it. For the other fields, attributes come from the shared AttributesOf helper, so they match GetFileAttributesA. Times come from FileTimeOf. Creation time uses mtime, because the host has no portable birth time. Size is reported only for regular files and is 0 otherwise. nNumberOfLinks is st_nlink.

On errors, an invalid handle should fail through FileOf, which I expect sets ERROR_INVALID_HANDLE; I still need to check that. A null output pointer gives ERROR_INVALID_PARAMETER. An fstat failure maps errno through ErrorFromErrno. On success the call clears the last error, as GetFileSize does. The header needs the BY_HANDLE_FILE_INFORMATION struct in the usual Windows layout. It also needs a comment stating what the serial and index mean, since callers will compare them.

The test writes two files with identical bytes and opens the first by its plain name. It checks a size of 5, high size 0, one link, and FILE_ATTRIBUTE_ARCHIVE. It then opens the same file by a mangled-case forward-slash name with "./", by a symlink on C:, by its Z: path, and with the \\?\ prefix. Each must give the same serial and index. The second file must differ even though its bytes match. Finally, INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE.